The checker's memory use on large scripts is dominated by its per-token records, which hold a 64-bit offset and quill's line number for every token. Token memory should shrink substantially. Findings must still name the same lines quill names, including after texts that span line breaks and after an edit re-parses only part of a script. Scripts whose offsets cannot fit 32 bits need not be checked.

Each Tok now carries an int code, an int32 value, a uint64_t start, a uint32_t length and an int32 quill_line, about 24 bytes with alignment. Most of that is slack. If scripts are limited to below CHECK_MAX_TEXT, start fits 32 bits. Length fits 16 bits because the scanner ends at any token over 8192 bytes. The code, a kind plus 256 or a character, fits int16_t. That gives 12 bytes, which I pin with a static_assert. quill_line is the costly field. Quill's count only departs from the text's own line count because it counts no break inside a text. So I keep a sparse, token-ordered list of LineShift entries. Each entry holds the token where the difference changes and the new difference. check_quill_line can then recover the line from the token's text line and the shift in force.

The scanner has to record a shift whenever the difference changes. It also tracks the current text line as tokens arrive, and that same path must serve the error token pushed after a scan fault. An edit restart has to reseed the line cursor from scan_base and the shift from the entry in force at from_tok. Shift entries past the restart, and those carried over when the old parse is joined back on, probably need trimming and renumbering, which still needs a look. The size guard against CHECK_MAX_TEXT also needs checking where scripts are loaded. Tests should pin the reported lines after multi-line texts, after an edit both before and after such a text, and for a scan fault.